The curve drawing for time series has fast shortcuts, but the tests only check them on ordinary data. Nothing shows that a channel, or the weighted sum of two, is drawn exactly as the plain rule would draw it when the series is awkward. Awkward cases include odd lengths, constant values, 32- and 16-bit extremes, scales that are infinite, not a number, huge, tiny or negative, windows one column wide or lying partly outside the data, a zoomed anisotropic page, sparse windows and single samples. I want the drawn points pinned against the rule for these cases, so that a shortcut cannot quietly change a plot.

DrawChannel and DrawChannelSum turn samples into polyline points. The existing test, CurvesFollowTheChannelReadings, compares the drawing with the channel readings on well-behaved data. The drawing takes shortcuts, probably working through samples in blocks of 16. The places where such shortcuts tend to differ from a straightforward loop are the tails that do not fill a block, values that saturate or become NaN after scaling, and windows where the point count sits near the switch between sparse and crowded thinning. None of these are covered now.

I will not hard-code expected point counts. Instead the test builds a reference from the plain rule applied to every sample in the window. Each sample goes through ts.Value with the relative flag, minus the reference taken at the first sample. For the sum, channel 1 is added with weight 2. The result is clamped to fPlotMin and fPlotMax, mapped to page units, then truncated and saturated to int, with NaN going to 0. The loop stops once the time passes the window length T. The reference then chooses between the two thinning modes by the same threshold the drawing uses. The window's width in device columns comes from LPtoDP on a RecordingDc set up with the same mapping. If there are fewer than four samples per column, points are kept only when they are at least 50 units from the last kept point in x or y. Otherwise every point goes through KZ_ColumnThinner into a KZ_PolyPlot. The test then concatenates the Polyline ops recorded on the drawing DC and compares them point for point with m_Points. Built this way, the test states the intended behaviour once and can catch any shortcut that drifts from it.

The cases are chosen to hit each edge. Lengths of 5003, 6007, 7919 and 17 are not multiples of 16. A constant series checks flat runs. The extremes put INT_MIN, INT_MAX and -32768 into noise. An infinite or NaN scale over a series with zeros gives infinities and NaNs; 0 times infinity is NaN. A huge scale of 1e300 saturates, a tiny one of 1e-19 flattens, and a negative scale with an offset and the relative flag flips the curve. A window 3 units wide is one column. Start times of 9 and -5 put the window after or before the data. The anisotropic page with viewport extents of 7 and -3 changes the column count. Two hundred samples over 3000 units make a sparse window, and one sample checks the degenerate case.

With a single sample, or when the rule keeps fewer than two points, the drawing must emit no polyline at all, because one point draws no line. The test expects the recorded ops to be empty and skips the comparison in that case. Each case runs both as a single channel and as a sum, since DrawChannelSum takes a RECT rather than an origin and size and may have its own fast path.

The reference has to mirror the drawing's conversions exactly. That means truncation toward zero, clamping to the int range, and doing the clamp in double after computing the value in float, as the sum does through a float cast. Otherwise a mismatch could come from the test itself. I should still confirm that the drawing uses the same 4-per-column threshold and the same 50-unit distance before trusting a failure.

If a case fails, the fix belongs in the shortcut, not in the test. No production interface needs to change for this; the test only uses what the drawing and RecordingDc already expose. This fits the fast-versus-exhaustive checks going in elsewhere, such as the misfit grid edge inputs and the random-run DC state test.